When I press Lock Off on an NRD panel while continuous stepping or a tool run is going, the receiver drops to local under the run. A run started while I hold the lock is not counted at all, so letting go later strands it. My Lock Off should leave the receiver held until the last run ends. Also, closing the panel must send only to the receiver it was talking to.

Today cmdLock_Click sets PanelLock, calls userLockChanged(), which forgets all runs, and then always drives the panel's lockoffon(i). So Lock Off releases the receiver even while a run needs it. continuousStarted only takes a hold when PanelLock is 0, and the global lockoffon ignores calls while the user holds the lock. A run started under the user's lock is therefore never counted, and a later Lock Off leaves it with nothing. I want the user's lock and the runs' holds to count together. userLockChanged(i) will report whether the panel's lockoffon should follow. Lock On always does, and so does Lock Off with no runs. When runs are active, the receiver stays held and the panel shows it as remote through showLock(RemoteHeld). Stepping always takes its hold. The global side has to count runs regardless of PanelLock and skip the final release while the user's lock stands.

Separately, while the tools unload, what the panel and tools send must reach only the device the panel spoke to. I pin Comm1 in beforeToolsUnload and drop the pin after the base afterToolsUnload. Tests should check two things. Lock Off mid-stepping keeps remote, and the stop then goes local. A run ending under the user's lock stays remote.